The file list's SIZE column sorts wrongly: the list view compares every column as text, ignoring case, so sizes come out in text order rather than by value. The list also has no way to give a whole column its own text colour. Filling or re-sorting a long list is slow too, because it sorts again for each row and each setting change. Sorting should stay stable.

Today `ListView::sortNow` compares items through a lambda that pulls out the sort cell (item text for key 0 or below, else the sub-item, or empty) and upper-cases characters one by one inside every comparison. It compares as text only. The case folding is redone on each compare, and `addItem` calls `sortNow` after every push, so filling a sorted list of n rows means n sorts. I am adding a per-`Column` `numeric` flag, passed through `addColumn`. For a numeric column each key becomes `readNumber` of the cell, worked out once; other columns get the text upper-cased once. I then sort an index vector with those keys and keep the sort stable. `setItems` replaces all items and sorts once. It clears `selected_`, since old indices no longer point at the same rows. `sortBy` sets key and order in a single sort rather than sorting twice through `setSortKey` and `setSortOrder`.

For colour, `Column` gains `foreColor`, defaulting to `color::ControlText`. `setColumnForeColor` raises 35600 when the index is out of range and does nothing when the colour is unchanged. The Qt model must answer `ForegroundRole` from it. Form6's SIZE column is marked numeric. Tests should pin down numeric versus text order, stability among equal keys, descending order, a key past the last sub-item counting as empty, and the bounds error.